Empty text elements are always visible today, even though they draw nothing. The day grid has 42 corner texts that are usually empty, and each one still gets polished, described to assistive technology and sent paint events. A text element should be hidden while it has no text and shown once it gets some. Labels should stay visible as they are now.

Right now TTextControl is a plain QWidget. It stores alignment and word wrap, and SetText only stores the text, calls update() and emits textChanged, so visibility is left to the caller. An empty TTextElement draws nothing, yet it still costs polish, accessibility and paint work. With 42 corner texts in the day grid that waste adds up. I want the widget to manage this itself, not every caller. It can't be a blanket rule, because TLabel must stay visible when empty.

So I'm adding a constructor argument, shownOnlyWithText, defaulting to false in the header. Only TTextElement passes true. When the argument is true, the constructor hides the widget and SetText sets visibility to !text_.isEmpty(). That happens inside the existing change check, so setting the same text again does nothing. The header comment on TTextElement needs updating to explain the hiding. A test should cover this with a shown parent. The element starts not visible, becomes visible with "12", and is hidden again with an empty string. A label stays visible throughout, even after its text is cleared.